When a scanned sheet is turned a few degrees, the mark reader finds each field's base point at the turned position, but it still steps from bubble to bubble by the full, unturned spacing. Further along a field the reading drifts off the bubbles and can return a wrong digit or none. Bubble positions along a field should shrink with the sheet's turn, as the base point already does. The turned base point each field was read at should also be written back to its scan item, so the bank records where the field was found.

As I read it, MarkReader turns each field's polar base point (r, theta) by the angle between the anchor and reference boxes. Then ExtractVertNum and ExtractHorizNum probably walk the bubbles from that point at the nominal step, straight down or straight right. Under a turn the true spacing along the page axis is the step times the cosine of the angle. Bubble 2 of a 100-pixel step at atan(99/770) lies at round(200 × cos 7.33°) = 198, not 200, so a thin mark is missed. I also want the base point the reader used to end up in the items it was given, so callers and the ScanItem table see the turned X and y rather than a stale value.

The code could also shift each bubble sideways by the sine of the angle. I am probably not doing that, and the test pins down that there is no sideways drift. The scaled step stays straight down for a column and straight right for a row. The rounding has to land on 198 exactly, and both orientations need the same treatment. The choice, count and answer readers share the stepping, so I still need to check them.

The test turns the reference box by 99 pixels over 770 and places the base point by converting the turned polar point. It draws a two-pixel line 198 pixels along a three-bubble field, in a column and in a row. It expects the value "2", and it expects the first stored base point's X to equal the turned base point's x. Separately, reading a sheet rendered at −1.5° into a copy of the bank's ScanItem table should leave each record's X and y within 2.5 pixels of the geometry point turned about the anchor.